The command-line settings builder hard-codes the Larkspur board's two GPIO headers. The option names --gpio0/--gpio1 and --prefix0/--prefix1 are spelled out, the loops are bounded by a literal 2, and each header's card and prefix is written to its own named field. Card names in the choices listing also come through a separate per-card name lookup. I want the per-header handling driven by the board's own description of its headers, so that option names, error messages and stored settings all follow from one place. Nothing a user sees should change.

Today BuildSettings keeps its own table of card option names for two headers and sizes its cards array at 2. It checks the project name and two prefixes through a braced list of CheckTextFits calls. It then sets Gpio0, Gpio1, PrefixGpio0 and PrefixGpio1 one by one. The Request struct matches this with arrays of size 2. CardChoicesText gets each label from CardDisplayName. All of this repeats knowledge that the settings layer probably already holds in kLarkspurHeaders. From its use here, each entry carries a Number string and member pointers Card and Prefix, in the same style as kLarkspurComponents with its Flag member pointer. The elsewhere-used CardById record now exposes Name and Picture.

My plan is to size the cards array from kLarkspurHeaders.size() and loop over cards.size(). I build option names as "--gpio" or "--prefix" followed by the header's Number. That keeps "--gpio0"/"--prefix1" the same, provided the Numbers are "0" and "1", which I still need to confirm in the settings header. Assignment goes through settings.*Card and settings.*Prefix. I considered keeping a parallel array of option strings, but it would drift from the header table the moment the table changes. Deriving the names from Number keeps one source of truth.

Order of checks matters for which error a user sees first. The project is checked before any prefix, and prefixes are checked in header order, as before. Unknown-card errors still come first and still list the choices. The Request arrays must use the same size, so its header now includes the settings header. The GUI picture lookup moves to CardById(...).Picture alongside this. The test sweep now takes its card list from GpioHeaderChoices rather than a fixed array.

A test should pin down that an unknown card for each header gives an error starting "--gpioN: unknown card", with N taken from the header. An over-long prefix should be reported under "--prefixN". Each header's card and prefix should land in the right settings fields. The choices text should show the same names as before.